Keeping traced polylines on their ink is slow on large drawings. Every segment of every polyline gets the full mending measure, one polyline after another on a single thread, even though nearly all segments already follow their ink. The step should finish much faster on big traces and use the available cores, while still mending the same segments the same way.

Right now TraceResult::KeepOnInk walks the primitive list and calls SegmentInkCheck::Mend on each polyline in turn, on one thread. Inside Mend, every segment goes through MendSegment and its full measure. IsInk also goes through a general pixel helper, and it is called a few times for every pixel of trace length. Each polyline is mended on its own, so the work can be split. I gather the polylines into a vector first, because the linked list cannot be divided. Then I hand out index ranges with RowBands::Count, Start and Run, asking for at least 512 polylines per band so small traces do not pay to start threads. The shared SegmentInkCheck is const and only reads the raster, but I still need to confirm that Mend touches nothing outside its own polyline. A std::bad_alloc inside a worker must not escape the thread. I catch it for each polyline, which leaves that polyline with a whole ring of vertices.

In the check itself, a cheap pass comes first. It samples every third pixel away from the segment's ends and skips the full measure when ink is near. IsInk reads the packed rows directly, with a bounds check. The Flatten condition now uses whether the polyline was flattened before mending. Otherwise a polyline that was never flattened would be flattened for nothing. Tests should check that the mended output matches the serial result on traces above and below the band threshold. They should also check that unflattened, unmended polylines stay unflattened.